When an alarm window is open, the main window's run (countdown or time-of-day target) keeps counting as if nothing happened, and nothing on the main window's side learns when the alarm window goes away. The run should stand still while the alarm window is open, then carry on once the window is dismissed.

Today FrmAlarm takes the services, the program state, the main timer and an afterTick callback. The owner uses afterTick only to clear out replaced alarm windows that have stopped ticking. When the window is dismissed, KonecAlarmu disables the window's own timer and calls m_svc.windows.alarmWindowUnloaded. Nothing reaches the owner that created the window at that point. So FrmTikanda can hold its run when it loads the window, but it cannot release the run when the window goes. It also cannot drop its record of the shown alarm or bring its run state back in line.

I'll give the constructor a second optional callback and store it next to m_afterTick. KonecAlarmu calls it last, after the timer is off and after the windows service is told. The owner then sees the window as fully unloaded, and its callback can reset m_shownAlarm, release the run at the current moment and call syncRunState. A plain callback fits better than routing this through the windows service, because the owner already passes a closure for afterTick. The default stays empty, so other constructions still build, and the hook is checked before it is called. A test should pin down that the hook fires exactly once on dismissal and that it fires after alarmWindowUnloaded. It should also check that time spent with the window open does not count against the run.